A hot loop in emulated 68000 code fetches a byte with MOVE.B from an indexed address (d8,An,Xn) into a data register and immediately sign-extends it with EXT.W on the same register. This is typical sample-processing code, and today each of the two instructions goes through full dispatch on its own. I want this pair to run faster in the interpreter. Registers, flags and cycle accounting must end up exactly as if the two instructions had run separately, and stopping at the end of a time slice must behave as it does now.

Right now Move reads the source through EaRead, writes Dn with the byte size and sets the logic flags. Then dispatch goes on to the next opcode, which for this pattern is EXT.W Dn, and that one is decoded and dispatched separately. For MOVE.B (d8,An,Xn),Dn, and only that combination (MoveRunsExtend), I want the move's handler to peek at the next opcode word and, if it is 0x4880 ORed with the same DstReg, run the extend inline.

I'll charge MoveCycles first and only look ahead when CpuCyclesLeft is still above zero. I'm relying on that condition, as CpuNextInstruction does, to guarantee the next word lies inside the current code region. That needs a look at CpuNextInstruction to confirm it holds the same way here. When the pair matches, I advance CpuPosition by 2, write the sign-extended word with a word-size register write, set only the word flags (they replace the byte flags entirely, so skipping the byte flag update is fine) and finish with CpuComplete(4) for EXT.W's cost. Otherwise I do the normal byte write and flags and call CpuNextInstruction. Fusing at the decode stage would need a separate pass, while this stays local to one template instantiation.

Edge cases are a different register in the EXT opcode, EXT.L (0x48C0), running out of cycles exactly after the move, and Dn being the index register. Tests should check that the fused and unfused paths give the same D register, upper bits, CCR and cycle totals.